MachineTable's fallible members, copy_from, build and add, report memory failure only through their return value. A caller can drop that result without any warning and carry on with a table that was never filled. I want the compiler to flag any caller that ignores these results, as it should across the project's other status-returning functions.

Right now copy_from and build return false when memory fails, and add returns -1 and leaves the table unchanged. Nothing stops a call site from discarding those values. A missed check would let a half-built or empty machine table flow into later layer handling. The declarations carry no attribute, so the compiler is silent. I'll mark all three [[nodiscard]] on their declarations in the class. I'm keeping the bool and index returns rather than switching to exceptions or out-parameters, because the comments document those contracts and callers already rely on them. find and release stay as they are. find is a query whose result is the point. release hands back ownership through its return.

After this, any call that drops these results will warn, and the build should probably show where that happens. Each such site needs a real check or a deliberate, commented discard. Some places probably just want add's index, for example wherever a text line names a missing machine. The same annotation is going onto related status-returning functions elsewhere, such as apply_text_lines and read_nest_file. A test can't easily observe an attribute, so the build itself is the check: compile with warnings as errors and fix every flagged call.